In big crowds of same-kind enemies, separation gets much slower than it should. The spatial lookup is meant to turn a crowd of a thousand swarmers into a thousand short looks. Instead, an enemy in the middle of a crowd keeps deciding it has been "carried away" and restarts its neighbour search over and over. It is being shoved from every side, but it ends up barely moving. The restart should happen only when the enemy has really moved away from where its search started, so dense crowds stay cheap.

Right now separate() keeps a running drift that adds up std::abs(sx) + std::abs(sy) for every push the enemy takes in pushApart. The walk in forEachNearWithKeyInOrder runs around the start position with radius plus driftAllowed, where driftAllowed is radius. When drift goes past that, the callback marks carriedAway, stops, and starts a new walk from the next slot around the enemy's current position. The trouble is that a summed drift only grows. In a dense crowd the pushes come from every direction and mostly cancel, so the sum passes radius after a handful of neighbours even though the enemy has hardly moved. Each restart is one more spatial query, and in the worst case a crowd falls back toward the pairwise cost the grid was meant to avoid.

My fix is to measure how far the enemy has actually got instead of summing. After each push I compare here with start using the Manhattan distance, |dx| + |dy|. That is at least the true distance, so it never lets a real escape from the search area go unnoticed. The sum goes away, along with the reset at the top of each pass. The callback becomes a named visit lambda that works out drift on the spot.

Because Manhattan can be as much as √2 times the Euclidean distance, I considered whether to keep the threshold at radius. I'm choosing radius * 0.5f, which also narrows each query to radius plus half a radius. With real displacement as the measure, most crowd enemies should never restart. A NaN position still fails the <= check and counts as carried away, the same as now. A test should put many overlapping enemies of one kind in a tight cluster and check two things: every overlapping pair ends up pushed apart, and the number of restarts per enemy stays small.